When settings are applied, each change is reported as name, raw value, and the target's display text in brackets. Some targets display the resulting sound rather than the parameter's meaning; a filter, for example, shows its swept cutoff. When the parameter's own units are known, the report should show the value in those terms.

Right now applyChanges sets each value and then builds the line from the name (or the index if the name is empty), the value formatted with %g, and trimmed(target.display(c.index)) in brackets. The display text is whatever the target chooses to show. For a filter that means the swept cutoff, not what the value itself stands for, so the bracketed text can mislead. When target.describe(c.index).described is true, I can use valueText(target, c.index, target.value(c.index)) to get the value in the parameter's own terms. I read the value back from the target instead of using c.value because that is what the target actually holds after setValue.

I still fall back to the display text in two cases. One is when the description is absent or valueText returns an empty string. The other is when the result is just a number (parseFinite succeeds), since a bare number adds nothing beyond the %g value already printed. A test should cover a described parameter whose display differs from its described text, an undescribed one that keeps the trimmed display, and a described one whose text is purely numeric.